The quiz tests are harder to read than they need to be. The verdict test plays the whole quiz a second time with every answer correct. That second pass repeats checks that other tests already cover and hides what the test is actually about: wrong answers and byte order in the verdicts and results. The expected log in the single-question test is also spread over eleven lines, so the stages are hard to see. The tests should stay focused and readable while pinning the same behaviour, including the runner's progress reaching 3.

Right now QuizTest.VerdictShowsTheAnswerAndJudgesBytesInEatingOrder… sets m_nFeed to -1 and runs to the end. It checks the verdicts (kIncorrect + "AB", kCorrect, kIncorrect plus the two-byte answer) and the progress strings "1/3" through "3/3". It also builds a result log through a local lambda named result. It then sets m_nFeed to 1 and runs the quiz again, checking an all-correct set of verdicts and a result with count "3". Only after that does it assert m_runner.GetProgress() equals 3. The lambda exists only because the result is read twice.

The second pass adds little. The correct-order path for "AB" already appears in OneQuestionPassesThroughEveryStageInOrder, where kCorrect + "AB" is expected. The interesting part of this test is the reversed order "BA" and the swapped two-byte answer being judged wrong, plus the empty answer counting as "> ok". Running the whole quiz twice in one test also mixes state across runs, so a failure in the progress assertion would be ambiguous about which run caused it. I'll drop the second run and inline the result building directly after the single run. The lambda then has no reason to exist. The final check that the runner reports progress 3 stays, and it now clearly refers to the one three-question run. The progress vector is checked before any rerun today, so its expectation does not change.

Restructuring rather than adding a separate all-correct test is deliberate. If an all-correct result check is wanted, it belongs in its own test. Here it would only repeat the same code path with different data. I should still look over the rest of the test file to be sure nothing else relied on the quiz being rerun inside this fixture.

For the single-question test the expected Log keeps exactly the same eleven entries in the same order. I only regroup them per stage: question shown with its pause and status clear, the first eating step with its 185 sleep, the second step with verdict and emptied body, and the final 200 sleep before returning to menu mode. The comments move to the end of each group. The assertion content is unchanged, so the test still pins the exact repaint/erase and sleep sequence and that IsRunning is 0 afterwards.